With the simulated supply, the load never changes, so there is nothing moving to watch in the Output Monitor. Running with `--simulate --simulate-load SECONDS` should make the simulated load swing between 2 and 20 ohm and back over that period. That makes the monitor demonstrable without hardware.

Today main calls installBus and drops what it builds. installBus makes the SimulatedBus inside itself, hands it to gpib::installBackend and returns nothing. Main therefore never holds the simulated bus and cannot drive its load. The command line can now carry loadSweepSeconds, and it only accepts that value together with --simulate. What is missing is wiring that value to the bus.

I am having installBus return the shared_ptr to the simulated bus, and nullptr for the "++" adapter and driver-library paths. The alternative of fishing the backend back out of the gpib layer would need a downcast, so I am not doing that. In main I build a LoadSweep only when the bus is non-null and the seconds are positive. The parser already rejects 0, nan and use without --simulate, so the check is just defensive. The LoadSweep is held in a unique_ptr so it lives as long as the event loop. Command-line tests should pin the accepted range and the error cases.